After a level's result screen adds points to the stored score, the secondary GUI strip stays open for the next act. It keeps showing, and building on, its own older copy of the score, so the points just earned are lost or shown wrong. Collecting an item should start from the current stored score.

CSecondryGUI::OnItemCollected handles a collected entity. It reads the entity's "name" attribute through its kxCAttributeComponent, but before that it never refreshes the score it holds. That copy is probably loaded once, when the strip opens. The result screen writes its points straight to the stored score while the strip stays alive across acts, so the strip's copy goes stale. I could have the result screen push the new value into the strip. That would tie the two together, and any other writer to the score would bring the same bug back. Calling LoadScore() at the top of OnItemCollected treats the stored score as the single truth and fixes it in one place. I should check that LoadScore only reads, and that it has no side effects such as restarting a display animation.

The header moves to game/framework/gui/ only need the include paths updated here. A test should give the strip a score, change the stored score from outside (as a result screen would), then collect an item. The strip should end at the stored value plus the item's points, not its cached value plus those points.